The same helper that packs an NV4x coefficient word from M, N, M2 and N2 is written out separately in at least two NVIDIA test files. Test code should have one shared definition beside the NV4x register constants, so the packing cannot drift between files.

The NV4x constants in this test-support header sit next to the coefficient words they describe, such as kNV4xCoreCoefficients = 0x02010F01 and kNV4xMemoryCoefficients = 0x02010D01. Those words pack M in the low byte, N in the next, then M2, then N2. Each test file that builds such words keeps its own private copy of the packing function inside an anonymous namespace. The copies agree today, but nothing keeps them in step.

I will put one inline constexpr version in this header, with the same shifts (m | n << 8 | m2 << 16 | n2 << 24). Making it constexpr lets it build constants as well as runtime values. Then I delete the local copies. One file already has using namespace testsupport. The PLL test file uses NVIDIAPLL and will need a using declaration for testsupport::coefficients. The function name must not clash with anything in NVIDIAPLL; that still needs a check. No behaviour changes, so the existing expected words, such as coefficients(1, 13, 1, 2) for about 351 MHz, should still pass as they are.